Two camera-framing tests carry the same logic, copied between them: the story-one test for Slan plain and the skin houses, and the Colerupic stealth-base floors test. Each works out which cells of a map the player must be seen whole on (arrivals, chests, and walked cells beside exits, triggers and persons), then checks the camera on each one. The copies have already drifted in how they track walked cells and check bounds. I want one shared definition so both tests check the same thing and new maps can reuse it.

Today each test keeps its own copy of two steps. It loads the map source for `Map_<n>.map`, asserts that it has no errors, and collects cells. A chest contributes its own cell. An exit, trigger or person contributes any walked cell in the 3×3 block around it. The test then calls `cameraOnPlayerAt` and `notWhole` for each cell. The story test keeps walked cells in a set of pairs. The Colerupic test uses a vector-of-vectors grid and has to guard lookups with `cellInsideGrid`. I'll move both steps into the shared in-view test header beside `cameraOnPlayerAt`. One helper computes the cells from the map number, the arrivals and a set of walked cells. The other expects the player to be seen whole on each cell.

Taking walked cells as a set lets a lookup just miss out-of-grid neighbours, so no bounds guard is needed. The Colerupic test therefore switches to a set as well. Inside a helper that returns a value, `ASSERT_TRUE` won't compile, so I use `EXPECT_TRUE`, tagged with the map number. A broken map then still fails, but the test goes on to check the rest. Both tests drop their own `MapSource` include and the `using` declarations; the header now includes `MapSource`, gtest and the std headers it needs. The Colerupic test keeps its `EXPECT_GT(places.size(), 10u)` guard, so a drop in coverage still shows. The failure message per cell stays the same.